The end-to-end tests that drive the real game in a terminal depend on the game's clock and random rolls. Walks get cut short by monsters, attacks sometimes kill outright, and clicks get thrown away while the game is busy. The tests therefore retry in loops of up to ten battles or hundreds of ticks, skip when a Fire wins, and accept a range of damage. They are slow and hard to read, and they prove little. I want these tests to run against known dice so that every walk, encounter, blow and answer is predictable. Each test should then state exact outcomes in a straight line.

Today the mouse game tests treat randomness as an obstacle to route around. The walk test clicks, then loops up to ten attempts, and escapes any monster met before clicking again. It then wiggles the pointer for up to 40 steps until the hero passes a goal. The battle test fights up to ten monsters because one might fall to a single blow. It checks only that the hit lies between 10 and 20, and only when full HP exceeds 20. Escape and item selection loop on alternating clicks. The encounter test waits through up to 160 ticks for an encounter second. There is also a local `hero` helper, and the click-storm test pumps 300 ms to drain whatever the walk queued.

The root cause is that the game reads a real clock and real random numbers, so the tests cannot know what will happen. The retries and the looser assertions both come from that. Loosening each assertion further only hides bugs, because a damage range or a "some monster" check passes for wrong code too. Freezing the inputs fixes all of it at the source. I launch the game with a chosen clock and dice, and I do it in `game_launch`, which now takes a dice argument. That lets each test pick its scenario. The default is a battle-prone roll, and the walk test uses a quiet set so no monster interrupts it. The keyboard-only test and the tmux test launch the same way, so they can lose their own walk-until-met loops. The keyboard test can also drop its skip under the sanitizer build, since no real-time walk remains.

With fixed dice, the walk becomes exact. A click at (14, 2) moves the hero to column 5. Moves alternating between columns 14 and 15, each sent only once the previous step shows, bring him to 6 and then 7. The alternation matters because the terminal reports a move only when the pointer enters another cell. The battle becomes exact as well: the monster is "Dragon" at "HP: 200". After Attack its HP is 200 minus `battle_dice().blow()`, and the hero's HP at (7, 19) falls below 200 from the monster's answer. Fire draws its blow first, just as Attack does, so the spell test can expect `full_hp - blow()` and go straight to the item menu with no skip.

The `click_until` and `player_click` wrappers existed because the game dropped clicks while busy. Each step now waits for the previous screen before acting, so a plain `term.click` is enough. The same holds in the other files that used `player_click`. The paging loop moves into a shared `intro_to_map`, which the tmux test also uses with its own map predicate. `hero` probably moves to the shared screens helpers, since the walk test still calls it. The big-window margin test should stop pumping 500 ms. Instead it can click the Item row right after the margin clicks and then check that "MAGIC" was never received.

There are edge cases to keep in mind. The frozen clock has to land on an encounter second for the default dice, so that the first step in `AStepAtAnEncounterSecondMeetsAMonster` meets the monster. The quiet dice must avoid that for every step of the walk. Whether `defend_until_fallen` and the Ctrl+C cases still reach game over under the battle dice needs a look.

The tests should pin down the exact hero columns, the exact monster name and HP, the exact blow, the monster's answer before the next command, and the blank transition before a battle. None of them should retry.